Reading a position file ("摆局读入") is currently accepted at any time: outside of setup it loads the position onto the board. It should only work while setting up a position. Outside setup, no file dialog should open. When setting up, a position saved with black at the bottom should be turned so red is below.

Today the controller sends BaiJuReadClick straight to the file handling. So reading a position works outside setup. There it takes only the board from a file with black below and leaves the history empty. Only against the computer does it turn that position. This is backwards from the game's menus: reading a position belongs to the setup menu, and outside setup there is nothing to read a position into. The controller is gaining a setup component that also owns entering setup (BaiJuClick), the piece placement items, removal and the other board-menu items. I am routing BaiJuReadClick there, so the read is refused unless setup is active.

The test needs reworking to match. With no setup active, clicking read must offer no file choices. After BaiJuClick, reading the same file must produce kStart, meaning black below was turned, with a history count of 0. The broken-file case must still leave the board unchanged. That case probably relies on setup staying active after the first read, which I still need to confirm.